On high-DPI screens (a scale factor above 1) the game's picture looks wrong. The canvas image is sized in device pixels, but nothing tells the window how many of them make one of its own logical pixels. The picture should show at the window's size and at full sharpness, while the renderers keep drawing in device pixels as they do now.

Today QtCanvas::Resize builds a fresh RGB32 QImage at the requested width and height, fills it black, and copies over the overlapping top-left part of the old picture. The image carries no device pixel ratio, so the window treats every device pixel as one logical pixel. The fix is to take the ratio in Resize, defaulting to 1.0 so existing callers still compile, and store it. A zero or negative ratio falls back to 1.0. The ratio is set on the new image. ScaleWidth and ScaleHeight still return image_.width() and height(), so the renderers keep seeing device pixels.

There is a trap. A QPainter opened on an image that has a ratio above 1 scales every coordinate by that ratio, and all the drawing would land too large. So Painter() sets the ratio to 1.0 before it builds the painter, and EndPainting puts the stored ratio back after end(). The caller that passes the window's ratio, and the sizes it passes in device pixels, still needs a look. A test should check that after Resize with ratio 2, Image() reports that ratio while ScaleWidth still equals the device width. It should also check that a line drawn at device coordinates lands on those exact pixels.